Powering up the TDA18271 C2 tuner when there is no tune to repeat (none yet, or its side was powered down since) can report success even though the chip's initialisation failed. A chip that could not be initialised must not be reported as powered up; the initialisation's failure should be returned.

In DoSetPowerState, after initialising and updating usage_, the code decides whether to repeat the current tune. Today it calls RepeatTune(current) whenever kind_ is -1. The last clause, !digital && !analog, also covers -1. So with no tune to repeat, the answer comes from RepeatTune(-1) and the initialisation's own status is dropped. RepeatTune probably answers success when there is nothing to tune, which hides an I2C failure.

I make two changes. I drop the explicit current == -1 test, and I guard the catch-all clause with current != -1, so a -1 kind falls through to return status. A digital tune still repeats when bit 2 is set, an analog tune when bit 1 is set, and any other real kind still repeats. A test should cover a fresh module and a module whose sides were powered down after a DVB-T tune (kind back to -1). In both cases, powering up while the chip NACKs its address should return I2cWriteFailure.